Walking the adjacency store and decaying it are slower than they need to be. Each entry's weight, salience, decay resistance, latency tier and landmark flag sit in separate arrays. So one pass over a run, or one decay sweep, pulls in many scattered cache lines per slot. We want the fields that are read together stored together. Walk results, the stored weights and the decay outcomes must stay exactly the same.

Today the spreading walk reads targets, projects, weights and saliences as four parallel spans from an EntryRun. It also reads a fifth, latency_tiers, on the rescue branch. Decay reads five narrow columns per slot: weight, salience, decay_resistance, latency_tier and is_landmark. The strengthening prefetch targets last_strengthened on its own. The store is being regrouped by use into state records (weight, latency tier, landmark byte) and strength records (salience, decay resistance), with a separate bookkeeping record. In this file, the walk then reads states() and strengths() in place of the per-field spans. The hop becomes states[position].weight times energy times strengths[position].salience. I keep that multiplication order, because the float result has to match the old one bit for bit. The rescue test reads states[position].latency_tier from the same span, not by calling a per-field accessor again. In apply_changes, the prefetch moves to book_address(), since the rate limit now reads the book record.

I could add accessors that return strided views over the records, but those only hide the layout. Reading the record fields directly is plainer. The NaN case still holds, because the comparison against kPropagationThreshold is unchanged. Other callers of weights(), saliences(), latency_tiers() and last_strengthened_address() still need a look, since those go away. Tests should confirm that activated targets, their hop values, promotions and strengthenings are identical on a fixed graph. Rescued entries at or above kRescueTier are the case to check most closely.